The undo journal is still handled by full path strings. It is appended, checked, read and rewritten that way, and the machine undo folder is created by checking and then making a path. Every other work file now goes through held folders, and the platform is dropping its path-based file calls. Each step resolves the path again, so the file that gets checked can differ from the file that gets read or written. The dry run also cannot see these steps the way it sees held-folder changes. Journal access and undo-folder setup should go through held folders, and behaviour should stay the same.

Right now `Append` builds `JournalPath` and calls `platform.appendToFile`. `ReadJournal` checks `platform.fileExists` and then reads with `ReadFileBytes`. `WriteJournal` passes the path to the string form of `WriteTextLines`. `MoveOlderJournal` mixes the two styles: it asks the held backup folder for the journal's identity, then reads the same file again through `backup.path() + "Journal.txt"`. `HoldUndoFolder` checks and creates `AppPath + "Undo"` with `folderExists` and `createFolder`, and only after that holds it. Each of these steps looks the name up from the root again, so a folder along the way can be a different one by the next step. The dry-run platform is also losing `fileExists`, `folderExists`, `createFolder`, `appendToFile` and the rest, so these calls have to move anyway.

I'll add one small helper that holds the undo folder as it stands, using `UndoFolder` and `holdFolder`, and returns null when the path is empty or the folder can't be held. It must not create anything. Reading the journal, or checking whether it exists, should never create an undo folder as a side effect. Append, read, write and the older-journal move all go through this helper and then work on the name `Journal.txt` inside it. I'll give that name one constant so the four places can't drift apart. `WriteTextLines` now takes a folder and a name, so `WriteJournal` passes the held folder.

For `HoldUndoFolder` the obvious route would be to keep the existence check and hold the result. Instead I start from `HoldWorkFolder` and ask it for `folder("Undo", true)`. That way the Undo folder is found or made relative to a folder I already hold, and the Wine sub-folders already work like this. `HoldWorkFolder` returns null when `AppPath` is empty. That takes the place of the old `UndoFolder(context).empty()` guard, but I still need to check that `UndoFolder` is empty only in that case.

Edge cases. If the undo folder is missing, `ReadJournal` returns an empty list, just as a missing file did before. A name that exists but is not a regular file probably gets no identity from `fileIdentity`, so it also reads as no journal. That needs a look. `Append` now fails when the undo folder isn't there, instead of asking the platform to append at a path. Callers probably hold the undo folder through `HoldUndoFolder` before they journal anything, but I should check each one. `MoveOlderJournal` still skips under a Wine prefix. It now also returns early when the undo folder can't be held, which matches what the final write would have done. It still deletes the backup's journal only when that journal has the identity it had when first checked. The comment about reading every byte, including 0x1A, still holds, because `readFile` returns the raw bytes.

Other places have to follow. The other work files already use `HoldWorkFolder` and the held-folder `WriteTextLines`. The dry run's held folder has to record appends and deletes itself, now that the platform-level path methods are gone. `JournalPath` remains, and I need to see whether anything still uses it.

Tests should cover these points. Appending through a dry run records the change in the held undo folder and leaves the real files untouched. Reading a journal that contains 0x1A keeps the lines after it. Reading with no undo folder returns an empty list and creates no folder. `MoveOlderJournal` moves the older backup journal across and then deletes it, but does nothing when a journal already exists in the undo folder or when a Wine prefix is set. `HoldUndoFolder` creates Undo under the program folder, and under a prefix it creates the Wine sub-folder too.